The map check reads the direction of moving cells the wrong way round. The game stores a cell's range negated, but its first step from offset 0 turns the cell round, so a cell actually moves toward the sign of its stored range. Because the checker assumes the opposite, it passes maps whose lifts go nowhere and probably fails maps that can be finished. The check should follow the stored sign, for vertical lifts and horizontal bridges alike.

Today the map check has the direction of moving cells backwards. The loader keeps the range negated, but the cell's first step from offset 0 reverses it. In effect a lift stored with -150 rises and one stored with 150 sinks into the ground. A bridge stored with 210 crosses most of a pit to its right, and one stored with -210 slides into the ground on its left. The checker read these the other way round, so a sinking lift counted as a way up. I need to find where the checker turns vRange and hRange into reachable cells and flip how it reads the sign. The player's guide has the same question, and its reachability should probably agree, so that needs a look too.

The test builds two base maps. The first has an exit on a ledge five cells up, which no jump reaches, with a lift cell on the ground beside it. The second has a pit 16 cells wide and 7 deep, which no jump crosses or climbs out of, with the ground's last cell before it as the bridge. Each map gets three variants: no moving cell, which must be unfinishable, one moving cell with the finishing sign, and one with the opposite sign, which must be unfinishable. Pinning both signs for both axes stops the check from passing maps regardless of direction, and the "no lift" and "no bridge" cases confirm the geometry alone really blocks the player.